The fuzz targets never exercise scanning a log the way the file read does, part by part with the parts taking turns and the file growing after its size is taken. Only the unit tests do this, with an mt19937. The fuzzers should check the same thing, with the fuzzer choosing the steps, so that scan bugs can be found from fuzz inputs.

Right now test::ScanAsRead lives in the test helpers and takes a std::mt19937&. It feeds the first `size` bytes in part by part, picking an open part and a step length capped by one of 1, 7, 64 or 4096. Bytes that have not arrived yet are ghost chat lines, and the scan is finished over the whole text. Because it depends on the test utility library and on a random engine, a fuzz target cannot reuse it. I plan to move it into a header-only template that takes a pick(n) callable returning a number below n, with shared includes for parallel.h and text.h.

This file's PhraseScan test then passes a lambda, rng() % n. That keeps the distribution it had before, apart from the order of evaluation, and the include for the new header goes in. The fuzz side uses ConsumeIntegralInRange(0, n-1). The fuzz wrapper has to drop any starts past size+1 and keep at least one.